For an induction run, computing the ODE residual after the tabled point solves every harmonic and layer again, even though the tabled point has just done those solves with the same motor data. The residual does not read x, so a different x should not matter. The residual, and the display numbers it shows, should come from the tabled point's work whenever nothing it depends on has changed since. The value must stay bit for bit what a separate residual evaluation gives, and the display must show that evaluation's last solve. If the data has changed, the residual must still be computed afresh.

Today reportTabledPoint builds values for slots 0 to 3 through inductionPoints or synchronousPoints and keeps nothing else. showResidual then calls read(), seeds the motor with m_display, and calls odeErrorValue at the current args. That runs the full field solution a second time, although evaluateTogether has already made the same per-harmonic solves and layer nodes for the point. The motor can now return the ODE sums from those same solves when asked, along with the display numbers of odeError's last solve. What is missing is a way for the run to ask for them and to keep them until the residual step.

For the induction case I call inductionTabledPoint in place of inductionPoints. It returns the slot values, plus the sums and last solve when the evaluation together ran without a fault. I store these with a copy of m_model.data as m_residual. Later, showResidual checks residualPending(). If that holds, it takes odeErrorOf of the stored sums and replaces m_display with the stored last solve when one exists. It still passes m_display to the motor, so the display texts read the same state as before. Otherwise it falls back to odeErrorValue exactly as it does today. I could instead cache keyed on the full EvaluatorArgs, but that compares the wrong thing. The residual depends on the model data, and read() can change that data between the two steps.

residualPending compares the current params with x replaced by the stored x, and the stator and rotor spectra, against the snapshot. Ignoring x matters because the residual never reads it, and the first reading treats it separately. This relies on MotorParameters and the spectra having equality operators that are exact, which I still need to confirm. When the together path faulted or refused, the point falls back to evaluating each slot alone and no sums come back, so no pending residual is set. A cancel now propagates instead of quietly falling back. One thing needs a look: an old m_residual from an earlier point could be picked up again if the data happens to match. That is harmless, because matching data means identical sums.

Tests should show that the residual and the ODE-residual field text are identical with and without the cached path, for data that is the same apart from x. They should also show that changing a parameter or a spectrum forces a fresh evaluation, and that a faulting tabled point still produces a residual through odeErrorValue.